The BSDL line that quillhost prints before opening the pins panel is unreliable. It takes the file's path from the plug-in's boundary-scan entity, so it depends on a contract we would rather not use. It also only calls a description synthetic when it sits in the exact folder beside quillhost, so a copy of that folder passed with --bsdl-dir is reported as a vendor file. The line should name the file actually found on ARTIX7_BSDL_PATH and flag synthetic copies wherever they live. A missing driver kind should fail with a clear message, and absurd --live values should be refused.

Today ChooseDescription asks the driver for GetBSDLFilename and GetBSDLEntity. If there is no entity, it appends SyntheticFolder() to ARTIX7_BSDL_PATH, asks again, and throws if there is still nothing. Once it has an entity, it wraps it in a THostObject and calls BSDLEntityId::GetFilename to learn where the description came from. That path then decides the message. It is "synthetic description" plus the folder and file name when the fallback was used, or "synthetic description" plus the path when InFolder matches the synthetic folder as a case-insensitive prefix. Otherwise it prints the path itself, or the requested name with "(built in)" when the path comes back empty.

The weak point is that second call into the entity. The report depends on the plug-in filling in a filename, and on the contract behind host/contract/BSDL.h. InFolder also only recognises the one absolute folder beside quillhost. I would rather work out the path myself the same way the plug-in searches. The plug-in looks through the folders of ARTIX7_BSDL_PATH, which is what --bsdl-dir feeds. So I'll include bsdl/BSDLFileSource.h and use FindBSDLFile on the requested file name, and drop the BSDL.h include. I still need to confirm that FindBSDLFile walks ARTIX7_BSDL_PATH in the same order and with the same matching as the plug-in. If it doesn't, the printed path could name a different file than the one loaded.

The control flow gets simpler. If the first GetBSDLEntity succeeds, I print whatever FindBSDLFile returns. If it returns nothing, I fall back to the file name plus "(the plug-in's own)", since then the plug-in must have found the file somewhere of its own. If the first call fails, I extend the path as before, retry, and throw with the same message as now. I then print the synthetic line using the located path, or just the folder if the lookup somehow misses. I don't keep an entity pointer around, so each check is just the truthiness of the call.

For recognising synthetic files, a prefix test against one absolute folder is the wrong shape. A small IsSynthetic can instead compare the name of the file's parent folder with the name of SyntheticFolder(). That covers the folder beside quillhost and any copy of that name. The comparison is now exact rather than case-insensitive, which may matter on Windows if someone renames the folder's case. The fallback text has no parent folder, so it is never taken for synthetic.

Two smaller fixes sit nearby. TPinsPanelSession passes Plugin().Driver(kind) straight into ChooseDescription. If the plug-in has no driver of that kind, the first Call fails somewhere obscure. I'll check Assigned() and throw an EQuillError naming the kind. The --live option only checks CLI::NonNegativeNumber. A huge count of 100 ms periods probably overflows or just hangs, so I'll bound it with CLI::Range(0, 1000000).

Tests should pin down the printed BSDL line in each case. That means a vendor file found on the path, the synthetic fallback naming the located file and the missing vendor name, and a synthetic folder supplied through --bsdl-dir being labelled synthetic. It also means the error when neither is found. Beyond that, an unknown driver kind should produce the new message, --live 1000001 should be rejected, and 0 and 1000000 should be accepted.